When a backup is killed after it has set the earlier package aside, the next backup does not deal with the leftover. Sometimes that leftover is the only copy, with nothing under the package's name. Sometimes it is a stale half left beside a finished new package. The next backup should restore the earlier package's name if it is the only copy, so a failing backup still leaves it in place. It should remove the stale copy, so no temporaries are left.

The command-line test already covers a backup killed mid-write: a leftover ".touch-backup.build-…" directory must be gone after the next "-b -p package" run. A restore killed mid-write is covered the same way. Nothing covers the moment in between, when the earlier package has been renamed to a ".touch-backup.old-<pid>-…" name beside the package. There are two states. Either the new package is already in place and the aside copy is stale, or the package's name is free and the aside copy is the only one. The archive-level test I'm writing next to the existing one shows what the next backup must do in each. An only copy takes its name back before anything else, so a backup that then fails, for example with no touch preferences to save, still leaves the earlier package intact. A stale copy is removed.

In the process test I add a deadAside path in the scratch directory with the same pid/suffix pattern as deadBuild. I add two cases. One writes a half package into deadAside while the real package exists. The other renames the package to deadAside, leaving the name free. Both run "-b -p package", expect exit 0 and lastSaved, and check noTemporaries. The cleanup logic itself belongs in the archive code. The process cases only check that it holds end to end.